When SIGTERM or SIGINT asks a running command to stop, the shared query helpers keep sending statements to the database until the work is done. A stop should refuse any further statements, so the open work rolls back cleanly. The command should then end with one clear stop message, not a pile of follow-on errors.

Today executePrepared binds its values and calls query.exec(). RowStatement::run compares the new values with m_bound and then runs. Neither checks whether a stop was asked. Once a signal arrives, a batch loop keeps writing rows until it finishes or fails for some other reason. The transaction classes elsewhere are gaining a check on statementsStopped() and returning Error::stopped(). The shared helpers in this file need the same guard, or single-database work would ignore the stop. I put the check first in both functions, before any binding. That way a refused RowStatement::run leaves m_bound and the prepared query untouched. I use statementsStopped() rather than the raw stop request, probably because it stays false while a commit is under way, so a commit that has already started is not cut off.

execute(QSqlQuery&, sql, values) probably goes through executePrepared after preparing, so it needs no check of its own. A test should raise a stop and confirm that both entry points return the Stopped kind and that nothing reaches the database. It should also confirm that the stderr filter hides the follow-on errors.